On Chrome, a single string-id evaluation of a DOM node fetches the element's attribute map from the native side again for every attribute fallback. When both id and name fall back to attributes, the map is fetched twice. One evaluation should reuse a single attribute map, which cuts cross-process calls on large pages.

At present the Chrome DOM string-id evaluator's GetIdString and GetNameString call helper_->GetIdWithFallback and GetNameWithFallback. Each of those builds its own attribute lookup when the id or name property is empty. So one Evaluate, which may ask for both id and name, walks the native attributes collection more than once for the same element. The helper can now build an element attribute object and has GetElementIdWithFallback and GetElementNameWithFallback that take one. My plan is to give the evaluator a member that holds one attribute map for the node under evaluation. Evaluate is overridden to open that scope around the base Evaluate, and the Get*String overrides read through it. I prefer this to caching inside the helper, because it stays tied to one evaluation and needs no invalidation.

The tree-item evaluator needs the same treatment. A test should check that the id and name fallbacks in one evaluation hit the native attributes once. It should also check that a node other than the scoped one, or a call made outside Evaluate, still gets correct values. I still need to look at how the member handles those cases.